Two scanners, the project-file listing and the comment extraction, each carry their own hand-written tree walk. Each keeps its own stack of levels, its own path bookkeeping and its own rule for when a lack of descriptors or memory ends the walk. They drift apart, and the checkpoint cadence already differs between them. One shared walk is wanted, so that both behave the same way and a fix only has to be made once.

Today the project listing keeps a vector of `Level` structs, each holding its entries, the next index, a path length and a prefix length. Next to that it has a local `check` that throws `OsError` when `lacks_resources` holds. The extractor has its own `Level`, holding a path string, the subdirectories and a cursor, plus its own `join` for ".". Both drive `DirectoryWalk` by hand. I am putting a `TreeWalk` around the `DirectoryWalk` cursor, to be driven by a `TreeVisitor`. It keeps one path string relative to the top and a stack `lengths_` of where each directory's part of that path ends. `step_to` trims the path back to the current depth's length and appends the name. `descend` stops at `max_depth_`. It enters through a link or by name, according to the `Step`, and only pushes a length once entry succeeds. `ascend` leaves the directory and trims the path back.

Error reporting needs care. A free `left_out(error, path)` throws on a lack of resources and otherwise reports whether there was an error. The member version names the path as shown: the top alone for the empty path, the relative path alone when the top is ".", and otherwise the two joined. That keeps the Python-like naming the extractor had. Tests should pin down that paths are reset correctly between siblings after an ascent, that nothing descends past the depth limit, that an `OsError` names the shown path, and that checkpoints happen on the new per-entry cadence.